Every masked picture the catalogue hands out for a high-density screen has its opaque rows worked out as soon as it is read or scaled, whether or not the drawing surface ever asks for them. That costs time on every scaled card, even ones that are never drawn by the surface. The rows should be found only when first asked for, then kept beside the picture until the cache is cleared. Callers should see no other difference. Finding them should also be quicker for the common case of a row that is opaque all the way across.

Today `Picture(name, ratio)` calls `OpaqueRows::Of` right after it stores a ratio picture whose format is `Format_ARGB32_Premultiplied`, and it keys the result by `cacheKey()` in `opaqueRows`. `PictureOpaqueRows` only looks that key up. The cost is paid up front for every masked picture above ratio 1. I want to move the work to the first call of `PictureOpaqueRows`. To do that, the catalogue has to remember which cache keys belong to masked ratio pictures without computing anything for them, so I'll add a `maskedRatioPictures` set. The lookup then checks `opaqueRows` first. If the key is missing and is in the set, it computes the rows, inserts them and returns a pointer to them. Otherwise it returns null. The function stops being const on the state. `ClearCache` must clear the new set along with the others, or a reused cache key could wrongly count as masked.

I considered having `Picture` compute the rows on a worker or behind a flag, but answering lazily at the one place they are read is simpler. It keeps the promise that a pointer, once given, stays stable until the cache is cleared. Separately, `OpaqueRows::Of` can AND all pixels of a row together. If the alpha of the result is 255, every pixel is opaque and the row spans the full width, which skips the edge scans. The header comments need rewording to say the rows are found at the first call.

The test should write the face and mask at scales 1 and 2, then check several things. Ratios 2.0 and 1.5 give rows, and a second `Picture` call at 2.0 yields the same pointer. The bands match the mask: the top-left pixel is hidden and the one beside it is half hidden, checked over the full rect and over sub-rects. Ratio 1, the plain mask picture and a `copy()` all give null. After `ClearCache` the old face gives null.